Undo and Redo can only be reached today by calling the application's handlers directly. The Edit menu and the keyboard accelerators send command ids, and nothing answers them. The menu items also cannot be greyed out when there is nothing to undo or redo. The application should answer those command ids and report whether each command is enabled, the way the menu asks.

Right now CMerivaneApp is a standalone class. OnEditUndo and OnEditRedo move m_nUndoCursor through m_arrActions, and CanUndo and CanRedo hold the enabling rules. Nothing ties any of these to the command routing, though. The menu and the accelerator send ID_EDIT_UNDO and ID_EDIT_REDO, and those ids go nowhere. To join that routing, I make the app derive from CWinApp, constructed with a null argument, and declare its destructor as an override. I define ID_EDIT_UNDO and ID_EDIT_REDO with the platform's standard values so existing menu resources match. In the constructor I register the handlers with MapCommand and MapCommandUI. I could have called CanUndo from the menu code directly. Going through the base class's dispatch keeps the app a normal command target instead.

The new update handlers only call pCmdUI->Enable with CanUndo() or CanRedo(). That way the rules live in one place, and the edge cases stay as they are: undo is enabled only when the cursor is above zero, and redo only when the cursor is below the action count. Tests should send ID_EDIT_REDO through OnCmdMsg with CN_COMMAND and check that the redo really happens. After a new edit has dropped the redoable actions, a CCmdUI for each id run through DoUpdate should show undo enabled and redo disabled.